The question-series screen shared by games 1, 2 and 4 assumes the answer is always typed into a text box. Games where the child clicks the answer must still carry a hidden text box just so the judging code has something to read. Every game's layout table also repeats, row by row, the same score lines, "Volgende" button, check mark and faces. The answer should come from wherever each game really takes it, typed or clicked. These shared pieces should be declared once, so they look the same in every game and game 2's balloon screen can be built without copying them.

Today frmVraagreeks owns a QLineEdit txtAntwoord, and ControleerAntwoord judges its text against txtOplossing. The header's own comment says that in games where the answer is clicked, the layout table has to hold txtAntwoord as a hidden text box. So the base class forces a widget onto games that never type anything, and each of those games has to write the clicked value into an invisible field. The score line, the final score, "Volgende", imgControle and the faces are also described only by name. Each game builds them by hand with the same colours, fonts and "je score :" / "op" texts. Game 1's table spells all of that out, and a clicked game would have to copy it again.

The cause is that the base class ties "where the answer lives" to one concrete widget. I want the base to ask for the answer instead. It gets a pure virtual Antwoord() returning the text, and WisAntwoord() to empty it for a new question. I could keep txtAntwoord in the base and let clicked games fill it, but that is exactly the hidden-box workaround I want to drop. txtAntwoord therefore moves into game 1, the typing game, which next to lblTijd and cmdControleer is the only place that needs it. The clicked games answer from their chosen candidate, probably through frmKeuzereeks, which game 2 now derives from. Game 4 still needs a look to confirm it goes the same way.

For the shared look, I add static row factories beside Resultatenlijst. They cover the running score line (lblScore5, lblScore2, lblScore6, lblAantalOefeningen) and the final line (lblScore3, lblScore, lblScore4). They also cover "Volgende", disabled and hidden, the "hoeveel is" label, imgControle, and the never-shown faces. Games pass only positions. For the running line, y is the top of the numbers, and the words sit 120 twips lower, which keeps game 1's old offset between lblScore5 and lblScore2. The final line takes three x positions because the words, score and "op 10" are spaced differently per game. Because these rows now live in the base, lblScore3 to lblScore6 and cmdVolgende move up from game 1 to frmVraagreeks. ToonLopendeScore, ToonEindscore and ToonVolgende handle showing and hiding, so games stop toggling each label themselves.

Other places have to follow. Game 1 overrides Antwoord and WisAntwoord over its own text box and drops its duplicated members. Its table should use the new rows in place of the hand-written ones. Game 2 builds its balloon screen from the shared rows plus its own balloons. Any code in frmVraagreeks that read or cleared txtAntwoord must go through the virtuals. Since ControleerAntwoord(false), used when the clock runs out, still leaves the face unchanged and hidden, its comment only changes wording. The header's list of what a layout table must hold changes to say the new rows give those controls their common look.

A test should pin down a few things. Game 1 still judges the typed text and clears it for each new question. A clicked game judges the candidate's text with no text box present. The moved score labels and "Volgende" are found and toggled correctly in both games. The factory rows give game 1 the same positions, colours and texts it had before.